The golden render test holds its own machinery for hashing renders, reading and writing the committed digest table, and re-baselining through ORVANE_REBASELINE. Nothing else can use that machinery, so any other golden test would have to copy it. The wanted outcome is that this machinery lives in shared test support and this test becomes a thin user of it. The behaviour must stay exactly the same: the same table format, the same per-group or full re-baseline through ORVANE_REBASELINE, the same forced failure after a rewrite, and the same check that every vector path reproduces the same digest.

Today the test file holds everything itself. There is an FNV-1a `Digest` class, a `Table` map from name to group and digest, `readTable` and `writeTable` that parse and emit the whitespace-separated "group name digest" file, and a large block inside the test body. That block reads ORVANE_REBASELINE and decides, case by case, whether to rewrite an entry or compare against it. It collects the rewritten names and finally writes the file and forces a FAIL with the list. The group order "steady" then "mono-below-moves" is hardcoded in `writeTable`, and so is the header comment.

I want the table logic available to other golden tests. That means the group list and the header text can no longer be constants inside the writer. A `GoldenTable` in tests/support/GoldenTable.h takes the table path, the ordered group list and a description line at construction. It reads the file and the environment variable there. It offers `check(group, name, digest)` for each render and `finish()` at the end to write the file and fail. I could keep free functions and pass a `Table` around, but the state here belongs together: the parsed table, the re-baseline selector, the rewritten list, and which entries were already written this run. Without an object, every caller would repeat the same bookkeeping, and that repeated bookkeeping is the point of moving it.

The hardest part to keep correct is the multi-path rule. Today the code compares `path != paths.front()` to decide whether this path writes the digest or must reproduce it. A generic `check` knows nothing about SIMD paths. So the class has to remember, per name, whether it wrote the entry during this run. The first `check` for a name in a re-baselined group writes it. Any later `check` for the same name asserts equality with the message that the vector paths disagree. This also means the render loop order (case outer, path inner) no longer matters for correctness, which is an improvement. I'll leave a comment in the loop explaining the rule so a reader doesn't need to open the header.

Edge cases to preserve: a missing entry outside re-baseline must fail and name the group to re-baseline with. A group mismatch is an expectation failure. An entry whose group or digest changes counts as rewritten, but an unchanged rewrite does not count. `finish()` does nothing unless the variable is set. When it is set to "1" or to a group name, it writes the file in the given group order and fails with the path, the count and the names. In the existing code the first path's rewrite uses `continue` and the later paths use `ASSERT_EQ`. Inside a helper, an ASSERT only returns from the helper, not from the test. That is probably acceptable because later failures still register, but I should check the message stays clear. `Digest` moves too, since `render` probably still uses it, so the file adds `<cstdio>` for printf and drops the stream, map and cstring includes.

The header comment at the top gets shorter and points at tests/support/GoldenTable.h for the re-baseline details. The test target's include path has to reach tests/support, and ORVANE_GOLDEN_TABLE must still be defined. Both probably need a look in the build files. The written header line should read much as before, so the committed table does not churn.

To verify, I'll run the test unchanged and expect a pass against the existing table. Running with ORVANE_REBASELINE=mono-below-moves should fail, rewrite only that group and report zero changed digests, with the file identical afterwards. ORVANE_REBASELINE=1 should do the same for all groups. If possible, a small unit test of `GoldenTable` against a temporary file would pin down the missing-entry failure and the second-check disagreement.